When the sound is the master clock, pictures jitter by about a frame now and then. Two things cause it. The clock is read from the audio pts and the buffer read position, which the audio callback changes one at a time while it decodes. Some demuxers also nudge a frame's timestamp at packet boundaries even though the samples are continuous. Picture timing also misbehaves before the sound starts: it waits for the first picture, so its clock stands at zero. The sound clock should be steady and consistent across threads. Picture sync should not judge against it until the sound has started.

Today the audio callback stamps callbackTime at the start of FillAudio. Other threads rebuild the clock themselves. AudioClockOf subtracts the undelivered bytes (outSize − outIndex) from audioPts, and the waveform display computes its delay from the same two fields plus callbackTime. Each of these is its own atomic, and while decoding the callback moves audioPts forward a whole frame before the read position restarts. A reader that lands between those two updates gets a clock a frame ahead, and the pictures react to that.

My fix is to have the callback publish one consistent snapshot when it finishes filling a buffer. The snapshot holds the stream time just past the last sample handed out, the pending byte count, and the time the buffer was requested. It lives behind a mutex in TPlaybackState and is read only through Handed(). Since the snapshot is the only cross-thread path, outSize, outIndex and audioPts can become plain fields. Making each field atomic, as the present code does, cannot fix this, because the problem is the pair of fields, not either one alone. I take `now` at the top of FillAudio, as before, but publish it after the loop so the snapshot matches the state the buffer left. DisplayAudio then uses the snapshot's pending bytes and time. AudioClockOf starts from its end value.

The second source of jitter is the frame pts itself. In DecodeAudio I keep audioPts running unless a new frame's pts differs by more than one frame length plus a millisecond. A smaller step is the demuxer shifting a timestamp, not a real gap. A guard is needed when sample_rate is zero, where the length counts as zero. The first frame after an open or a flush must be taken as is, so an audioPtsKnown flag is cleared in the flush branch. I still need to check that open also resets it.

In ComputeTargetTime, sound-master sync should be skipped while the snapshot time is still zero, meaning the sound is gated waiting for the first picture. Tests should pin down several cases. A pts jitter smaller than a frame leaves the clock continuous. A larger jump or a seek is followed. A reader concurrent with decoding never sees the clock a frame ahead. The first pictures are neither held back nor dropped before the sound starts.